Administrators can already disable updates, cap the version, defer while the program runs and set a proxy by policy. They still cannot choose where a machine falls in a staged rollout, or keep installs out of working hours. Add two policies. The first, an update ring, puts a machine in the first or the last wave of every staged offer, whatever its own wave. The second, quiet hours, blocks installs during a daily local-time window, which may cross midnight; the day is then retried hourly, as a deferral is. Both policies should be logged when they apply and explained in the status output, and bad values should be ignored.

Today a staged offer is gated by `machine_rollout_wave(platform, rollout, version)`. It derives a wave from the machine and the offer, and the offer installs once enough days of `rollout_days` have passed since `rollout_start`. The machine has no say in this. An administrator who wants pilot machines to take every update first, or critical machines to take it last, has no lever. Nothing stops an install from starting in the middle of a working session either, apart from the deferral while the program runs.

For the ring, I'll give `machine_rollout_wave` an extra argument of a new `UpdateRing` type. `own_wave` keeps the current hash-based result, and the other values force the first or the last wave. I prefer this to an override in the caller because the wave function stays the one place that answers "is today due for this machine". The existing staged test passes `UpdateRing::own_wave` explicitly. With `rollout_days = 7`, "early" must install on the start day and not the day before. "late" must wait until six days after the start and not install at five. Only the exact texts "early" and "late" count. Anything else, such as "middle", is ignored silently with no policy line. A valid ring logs "policy: update ring 0" even when the offer is not staged, and the update then installs as usual.

Quiet hours use two numeric policies. `QuietHoursStart` is an hour and `QuietHoursLength` is a length in minutes, valid from 1 to 1440. The window includes its start and excludes its end. With the pass at 18:18 local time, a start of 18 with 19 minutes blocks, and 18 minutes does not. A start of 19 with 1400 minutes wraps past midnight and still covers 18:18, so the comparison has to work modulo a day. A start with no usable length means no quiet hours. The feed is still fetched first, because stop orders and the rest of the run still matter. Only the install is held, with "nothing to install: within quiet hours 0" as the last line.

Being inside the window should behave like the existing deferral. It sets `deferred_at` to now and leaves the day open, so the hourly retry picks it up. The wall clock must be the local one, read fresh at each pass. I'll need the clock's local offset, which the fake already models through `local_offset_seconds`, and I still need to check that the real clock provides it. The retry gate stays keyed on time passed since the `deferred_at` mark. So if the clock is set back out of the window, that pass is silent. If the zone's offset moves, a UTC time past the window can still be inside it locally and must block.

Status output needs lines for both policies. For the ring: "UpdateRing 'late': this machine takes the last wave of every staged offer". For quiet hours there are two explanations. One says a start without a usable length gives no quiet hours. The other says a length of 0 is outside 1 to 1440 and is ignored. Status should also show the deferral mark as a UTC time with "the day stays open".

The tests should pin down several things. The ring cases must check both edges of the first and last waves. The policy table needs the boundary minutes, the midnight wrap, the lone start and the unknown ring. The deferral check must treat quiet hours as deferred. A separate hourly test should step through a pass still inside the window, a clock set back, and an offset change, ending with setup starting once local time leaves the window.